The names of the files and folders inside the user data folder are spelled out in many places. Examples are the database, User.xml, the lock file, and the Pic, Arc and Doc folders. The window startup, the command line, outputs, archives and pictures each build these paths with their own string concatenation. A rename, or one misspelling, would quietly split them apart. Each of these paths should have exactly one definition that every part of the program uses.

In startup, Main builds the lock path as sDataPh plus "linkwell.lock". It passes a literal list of "Doc", "Pic" and "Arc" to F_ChkSb, and reads sDataPh plus "User.xml". The command-line runner repeats the lock and User.xml names and adds "dbLink.mdb". fmLink and yIni spell the database too. PageImage, Document, PageArchive, OutputFile and the bookmark and browser commands each spell Pic, Arc or Doc. Nothing ties these copies together.

I'll add a small header-level namespace of path functions that take the data folder as Usr::sDataPh holds it, ending in "/". I prefer plain functions to a path object because every caller already passes a string. Startup then asks it for the lock, the settings file and the sub-folder list, and the other callers switch over the same way. The picture helper needs two overloads. Document passes a padded string number that must be trimmed, and PageImage passes an integer.

The separator is the edge case to watch: Doc is returned without a trailing slash, and Pic/ and Arc/ with one. A test should check that each function returns the same string the old concatenation produced, including the trimming of the picture number.